The struct that the simulation step and date decoding return is named as if it were a full moment in time. It only holds day, month, hour and minute as the edit fields show them, with no year, so the name misleads readers. The field-value header should also move out of the app directory, and every user should keep building.

Today SimulationsSchritt and DatumDekodieren both return Zeitpunkt. Its own comment calls it "a moment as the edit fields hold it". It carries Tag, Monat, Stunde and Minute as uint16_t, and DatumDekodieren drops the year. The name suggests an absolute point in time, but the value is really the state of the edit fields, so I am renaming the type to Feldstand. I could keep Zeitpunkt as an alias, but that leaves two names for the same thing. I could add a year to make the old name fit, but the callers feed the values straight back into the fields. A clean rename fits better.

Other code has to follow the rename. That covers the declarations and definitions, Timer1Timer, which stores the step result and writes Neu.Minute and the other fields back, and the simulation tests. Those tests build values with brace initialisers and compare them with the defaulted operator==. Field order and meaning stay the same, so the rename changes no behaviour, and the existing expectations should hold unchanged.

The feldwert header is moving to notation/, so this file's include has to change. Other includers probably need the same update, and I still need to check for them.